The startup-to-main-menu benchmarks always run a fixed five iterations. That makes them slow when all we want is a quick check that they still work, such as a smoke run in CI. We want a reduced mode that runs fewer iterations while keeping the full count for real measurements.

Today BM_StartToMainMenu and BM_ContinueToMainMenu register with UseManualTime, Iterations(5) and millisecond units. Each iteration drives the game from start, or from continue, up to the main menu, so each one is probably costly. A single run is enough to prove the path still works, but five are hard-coded, and there is no way to shrink them without editing the file. I want one shared switch that picks between a full size and a small size. That way every benchmark in the project can honour the same quick mode, instead of each file reading its own environment variable or flag.

I'll add a helper, z2_bench_size(full, quick), declared in a new header z2_bench.h. Both registrations then ask it for 5 or 1. That header and its implementation still need writing, including how the quick mode gets selected. Registration happens at static initialisation, so the helper must answer correctly that early. A test should pin down that the full mode still gives 5 iterations and the quick mode gives exactly 1. It should also check that average(state) still reports sanely when there is only a single iteration.